Drawing an arc with an end angle that is huge, infinite or NaN can hang or misbehave. A knob whose value is far out of range, for example, can stall the whole drawing pass. An arc whose end angle lies past more than a full turn in its direction also draws several overlapping circles. `BezierPath::addArc` should always finish promptly for any angle, including infinite and NaN. It should sweep in its stated direction, wrap backwards end angles round, and never cover more than one whole turn.

Today `addArc` brings the end angle into range by adding or subtracting 2π one turn at a time in a while loop. For an end like -1e18 (clockwise) or +1e18 (counter-clockwise), adding 2π no longer changes the double, so the loop never ends. With -∞ clockwise the loop never ends either. When the end already lies in the arc's direction, nothing is normalised at all. So 3π clockwise sweeps 3π, and 1e18 sweeps 1e18. The segment count then comes from `ceil(|sweep| / (π/2))` cast to int, and it is computed before the `isfinite` check. A NaN or enormous sweep therefore overflows that cast.

I'll take the sweep as `endAngle - startAngle`. Only when it points against the direction do I reduce it with `std::fmod` by 2π, adding one turn if it is still backwards. That costs constant time whatever the magnitude. Then I clamp the sweep to ±2π, which caps forward sweeps at one circle too. I'll move the segment computation below the zero and finite check, so NaN never reaches the int cast. An infinite backwards sweep becomes NaN from `fmod` and simply returns after the move or line to the start point. An infinite forward sweep clamps to a full circle.

Tests should pin down three things. First, clockwise from 0 to -π/2 wraps to three quarters of a turn: the path ends at (0, -10) on a radius of 10 and has a move plus three curves. Second, 3π gives one whole circle, a move plus four curves, ending back at (10, 0). Third, ±1e18 in both directions, -∞ clockwise, ∞ counter-clockwise and NaN clockwise finish with between one and five elements. The test needs `<cmath>` for INFINITY and NAN. The knob drawing test should probably also check that out-of-range values still draw.